On a high-density X11 screen, the window's reported position on the screen comes back in raw screen pixels. Everything else, such as input and drawing, is in the GUI's own halved pixels, so popup menus open at twice the right offset. Menu placement needs a screen origin in the GUI's pixels, and a test should show it.

ScreenOrigin on the X11 window translates the window's 0,0 to the root window and hands back dst_x and dst_y as they are. At scale 2 the window already doubles the picture and halves mouse input, and the existing test checks that a press lands at 10,10. Menu hosts take the origin as if it were in the GUI's pixels, though, so a menu opened from a window at 100,60 on the screen lands far off. The fix is to divide the translated coordinates by scale_. That matches the interface comment, which now says the origin is the screen's divided by the window's scale. The alternative is to multiply menu positions up at every menu host, but that would spread scale knowledge across callers.

Integer division truncates an odd screen position. That is acceptable, since menus are placed in whole GUI pixels. At scale 1 nothing changes. The test extends the high-density case: it moves parent_ to 100,60 with xcb_configure_window, syncs, and expects 50,30. This probably assumes the child sits at the parent's origin.